The rule for reading a recent-files list and the rule for finding the parent of the program folder are both private to the preferences code. Other code that reads such lists, or needs that folder, should be able to use the same rules. Then a given position in a list names the same file in every program, and the parent folder is worked out one way everywhere.

Today `read_last_games` reads the recent list inline. From the reader's current place it takes paths that each end in a 0 byte. It keeps those that `wfc::resolve_existing` finds, up to `recent_game_slots`, and stops when the end of the file cuts a path before its 0 byte. `parent_folder` sits in the anonymous namespace. The danger is that any other reader copies this loop and drifts from it, for example by counting dropped paths against the limit, and then a slot index no longer means the same file. I am lifting the loop into a function declared in the header. It takes a `wfc::ByteReader&` and a limit `most`, and returns the kept paths as the file holds them, so each caller decides what to wrap them in. `read_last_games` then just fills `recent_games` from that result.

The parent-folder helper moves out of the namespace under the clearer name `program_parent_folder`, and `read_default_dirs` calls it by that name. The header now needs `<string>`, `<vector>` and the file-stream header. I am not touching other readers yet; whether they should call the new function probably still needs a look.

Tests should pin a few cases. Missing files are skipped without using up a slot. The count stops at `most`. A path truncated at the end is dropped. "/kit/programs/" gives "/kit/". Any input shorter than two characters, and "/", give "".